Today the state of the driven light is split between the light and the controller. Whether the brightness service can be reached, whether it has a light to drive, and whether the light gave a table all live in different places. The controller also keeps its own idea of whether the light is on. One visible result: a light that was away when the machine went to sleep is not taken again on waking. The light should have one clear state that the controller only reads, on/off should come from the service, and resume should take the light afresh.

Right now `start()` clears `m_lastApplied` and calls `loadFactoryTable()`. That function resets the optional `m_inUse` and reads the service's table. It returns the no-table message when there is no table and `name()` is non-empty. Otherwise it falls back to a saved table for the light, or fails the same way, and on success records `InUse{light}`. `baseMap()` returns the in-use table, or a static empty one. `foundOn()` returns an optional on/off. Reachability is decided by the controller: it checks `available()`, calls `takeOver()`, and publishes its own unreachable text. So whether the service is reachable, has a light, has a table for it, or is ready to dim is never held in one place. The controller has to piece it together from `available()`, `name()` and whether `baseMap()` is empty. It also keeps its own `m_isOn`, which after a switch of light it has to publish afresh from the service so that it does not stay the previous light's. On resume it only switches the light on and forgets the level, so a light that was away before sleep stays away.

I want the light to hold a single variant state: Unreachable, NoLight, Away with its name, or Started with name, light number and factory table. `start()` works out which one applies and returns the message to publish. It returns the unreachable text for both Unreachable and NoLight, and the no-table text for Away. The unreachable message moves here from the controller. Taking over what earlier runs left moves into the constructor, guarded by `available()`. That way `start()` can be called again, on choosing a light or on resume, without redoing that work. I could keep the optional plus a few flags, but that would leave the controller inferring state again. With a variant, `std::get_if<Started>` is the only way to reach a table, so nothing can dim a light that is not started.

`recaptureFactoryBrightness()` and `setLevel()` now read the table from the Started state instead of from `baseMap()`. The merge that copies the service's found column into the kept rows moves into a shared `FactoryRows::withFoundOf`, which should keep the same rule. After saving, the started table is refreshed from `m_tables.inUse()` so that the state and the store agree. `setLevel` returns the level last applied, so callers can see whether a write went out. Its `available()` check goes away, because the state now carries that fact. The three entry points for a change the user made (acknowledging a key, taking the desktop level, and `takeKeyChange`) become one `takeUsersChange` with an optional `DesktopLevel`. It refuses when the service is unavailable, keeps the rule that the desktop level applies only to keyboard lights, recaptures, and clears `m_lastApplied` only when the service took the write. `isOn()` asks the service every time and treats silence as on.

There are edge cases to keep straight. A light key that is present but an empty string means NoLight. A saved table is looked up only when the service gave a table or names no light, which keeps the old rule that a named light without a table takes none saved for another. A Started state can hold an empty table: then nothing is handed back and `setLevel` writes nothing. A NaN level is still dropped. `watchKeys()` no longer resets `m_keys` itself; `start()` resets it before watching, so the old light's watch still goes away.

The header needs the variant, `choiceKey` and `DesktopLevel`, and loses `available`, `name`, `isAutomatic` and `mapKey`. The controller reads name, automatic choice and base map from the state and the settings. Its constructor calls `startLight()` and returns on Unreachable. `chooseLight` leans on `choose()`, and `handleResume` calls `startLight()` before switching on.

Tests should pin down these cases. An unavailable service yields Unreachable with the unreachable text, and an empty light name yields NoLight. A named light without a table yields Away, and the next start after the table appears yields Started. A saved table is preferred to the service's table. Recapture happens only when the changed key reads 1 and the light is started with a non-empty table. `setLevel` respects the threshold and returns the last value. A desktop level on a non-keyboard light is refused. Resume picks up a light that was away.